Several concurrency tests wait for another thread by spinning with yield until a flag or thread id changes. If the other thread never starts, blocks or gets released, the test hangs forever and the suite has to be killed, with no clue as to which wait stalled. These waits should give up after a bound and report a clear test failure instead of hanging.

Right now the RecursiveMutex and Event tests spin on `tid == 0` (or `tids[i] == 0`) with `std::this_thread::yield()`, then call `test_support::WaitUntilSleeping` and ignore its result. The auto-reset Event test also spins on `released < n` after each `Set()`. If a waiter never runs, never blocks, or `Set` releases nobody, these loops never end. I want every one of these waits to be bounded and to fail the test with a message. I'm relying on `WaitUntilSleeping` returning a bool and on a `test_support::WaitUntil(predicate)` helper that gives up after a bound. The explicit wait for the tid probably becomes redundant, on the assumption that `WaitUntilSleeping` handles an id that is still zero within its own bound. That needs checking in thread_state.

I'm using EXPECT_TRUE rather than ASSERT_TRUE here. The test still reaches `m.unlock()` and the joins, so a failure doesn't leave a thread blocked behind the test. I'm giving the `released >= n` wait the message "Set released nobody" so a stall points at the cause. The later `EXPECT_EQ(released, n)` still checks that each Set releases exactly one waiter. The same pattern belongs in the kernel worker, semaphore, runtime thread, transfer queue and lock-holder tests, and the kernel worker, semaphore and lock-holder tests get the wait header included. A hung waiter should now show up as a failed expectation rather than a hang.